Centring the image view on a bitmap point should put that point in the middle of the visible area, at any zoom. When the view has an oversize margin around the bitmap, it currently does not reliably do so, and the scroll positions it ends up with are not the ones a caller would expect. Centring should account for the margin, scaled with the zoom, so that the requested pixel appears in the middle of the viewport.

CenterOn on the image view is supposed to scroll so that a given bitmap coordinate sits in the middle of the viewport. With SetOverSize, a margin lies before the bitmap's first pixel, and the scroll range includes it. The centring arithmetic probably works only from the scaled bitmap coordinate and half the viewport, leaving out the margin or not scaling it with the zoom. The point then lands off by the margin. I still need to look at how CenterOn, the scroll bar ranges and BitmapOffsetX/Y relate in the view code before I settle on the fix.

The fix belongs in the centring calculation itself, not in a correction applied to the caller's coordinates. Every caller of CenterOn should get the same result, and the scroll position should stay consistent with what BitmapOffsetX/Y report. The expected scroll position is the scaled point, minus half the viewport, plus the scaled margin: 320 and 270 at scale 1, and 840 and 690 at scale 2. The margin doubles with the zoom along with the point.

I want a test with a 416 x 316 widget and 16-pixel scroll bars, which leaves a 400 x 300 viewport with its middle at (200, 150). It should run at scales 1 and 2, with a 20-pixel margin and a 1000 x 800 red bitmap. It should check three things: the exact scroll positions, that mapping the viewport middle back through the bitmap offsets and scale gives (500, 400), and a grab of the widget that shows a single green marker pixel at (200, 150) with red just to its left, beyond the scaled marker.